The desktop test that checks whether a folder chosen in one session is reused in the next is hard to follow. It hides the dialog sequence inside a shared helper that branches on which button is being pressed, and it relies on a file-choosing answer in which an empty path secretly means "cancel". That answer also passes quietly if the dialog's file-name field is missing. The test should state the exact dialog sequence it expects, and a missing field should fail loudly.

The helper `runFileCommand` builds a fresh `ModalScript` for each button press. It compares the command name with "pushButtonLoad" to decide whether to wrap the file dialog in `DlgLoad` steps (click `toolButton`, answer the `QFileDialog`, click `pushButton` to cancel), then clicks the button and verifies the script is done. The second window's loop passes a lambda that records the dialog's directory and then calls `chooseFile(QString())` just to cancel. So `chooseFile` carries an empty-path branch that only this caller uses. Its `findChild` null check also means a file dialog without `fileNameEdit` would accept with no name typed instead of failing.

I want to drop the helper and write the sequence out in the test itself. The first window only needs its save dialog answered with `chooseFile`. If that save silently does nothing, the final folder comparison fails anyway. The second window gets one script. It runs the recording answer on the save dialog, then clicks `toolButton` on `DlgLoad`, runs the recording answer on the load file dialog, and clicks `pushButton` on `DlgLoad`. Both buttons are pressed, and `script.done()` is checked once. The recording answer rejects the dialog directly, so `chooseFile` can lose its empty-path case and its null check and become "type the path and accept". I need to confirm that a `button` helper for finding push buttons exists, and that no other caller passes an empty path to `chooseFile`.

The test should still require exactly two recorded folders, both equal to the temporary directory's absolute path. It should also require that every scripted step was consumed, so a dialog that never opens, or opens in a different order, is caught.